When the last team-mate of a side hands over, the taking player only gets the units this copy knows the giver commanded. Units whose commander was never learnt, or was recorded as someone else, stay behind, and so do platoons or companies with any such unit. With nobody else left on the side, everything held as a team-mate's should pass over, including whole platoons and companies.

Today TakeOverTeamMates builds the held list with ListCommandedBy(strGiver, bCaptain). That list holds the team-mates' units whose recorded commander equals the giver's name, plus the unnamed ones when he is captain. It then passes a platoon or company whole only when HoldsOnlyListed says every unit in it is listed. That rule fits a partial hand-over. When bLastTeamMate is set, though, this copy's record of who commanded what can be stale or incomplete. Anything it attributes to someone else, or to no one while the giver is not captain, never moves, and neither does any container that holds such a unit. The side has no one else to own those units, so they are orphaned.

I'll give ListCommandedBy a meaning for an empty name: list every team-mate unit regardless of commander. I'll update its header comment to say so. TakeOverTeamMates calls it that way when bLastTeamMate is set, and in that case it adds every platoon and company without consulting HoldsOnlyListed. I pass the empty name rather than adding a new function because the existing filter loop already checks kind and presence. The non-last path must behave exactly as before. A test should give a last team-mate a platoon holding units credited to someone else or left unnamed. It should confirm that all of them transfer and that the platoon goes whole, and that the same setup without bLastTeamMate still excludes them.